lha lets its q modifier carry a quietness level glued right after it, as in "aq2" or "a2q1". pelkan reads those digits as letters of their own. The digit after q becomes a compression-level option, so "aq2" turns into a quiet add at level 2 and "a2q1" ends up at level 1 rather than 2. With commands that take no level, such as "xq2", the word is rejected. A digit after q should be accepted and dropped, so that "aq2" means just a quiet add and "a2q1" keeps level 2.

LhaWords splits a command word like "aq" into the command and pelkan's options. It walks the letters after the first one and looks each up in LhaLetters. It rejects letters whose Commands list is empty or does not contain the command letter, and treats w= and o5 to o7 specially. Every other letter's Dashed entries go out as options. 'q' maps to "-q" for all commands. The digits '0', '1' and '2' are letters of their own, mapped to -L0, -L1 and -L2 for the Adding commands. So in "aq2" the 2 after q is read as a compression level and "-L2" is emitted alongside "-q". In "a2q1" the real level 2 comes first and the quietness 1 then adds "-L1" as well. For an extracting command the digit after q does not apply to x, so "xq2" is rejected outright. That is the bug: lha's q takes an optional level, and pelkan's -q has no such level.

My fix is narrow. When the letter is q, I skip every digit that follows it before emitting "-q". That makes "aq2" plain quiet and leaves the 2 in "a2q1" as the compression level, because that digit comes before q. A small Digit helper, bounds-checked against Word.size(), keeps the test readable. I use it for the existing o5 to o7 lookahead too, which until now spelled out K + 1 < Word.size() by hand. The behaviour there is the same, since 5 to 7 are digits anyway. I could instead give q a level argument or map levels onto something. But pelkan's quiet flag has no levels, so dropping the digits is the honest choice, and I say so in a comment.

While I'm here I also tidy the table. Dashed is an array of two string_views, yet no letter uses more than one. The loop over it with an empty check is just noise, so I make it a single string_view, with "" for none, and emit it when it is non-empty. I also move 'l' into v's command list. That lets me drop the special case in the applicability check that let "lv" through. The later branch still turns l with v into the command v, so "lv" behaves as before. The isalnum lambda in the early guard becomes a named Alphanumeric, partly to keep the condition short. The long text-conversion message is only rewrapped.

Some edge cases. A q at the end of the word has no following digit, so nothing changes for "aq". Several digits, as in "aq12", are all consumed by the loop. Since K only moves past digits, the loop goes on with whatever letter follows. The digit check needs the bounds guard because K + 1 can equal Word.size(). The early Alphanumeric guard already lets digits through, so "aq2" reaches the loop.

The expected outputs in the tests show levels as "-L", "2" and not "-L2". Something after LhaWords probably splits glued short options, and I should confirm that before writing the cases. I also want to check that nothing else reads LhaLetters or depends on Dashed being an array, since its type changes.

The tests should pin down that "aq2 x.lzh f" gives a, -q, x.lzh, f with no level option. They should also check that "a2q1 x.lzh f" gives a, -L, 2, -q, x.lzh, f, so the level before q survives and the digit after it is not taken as another level. The existing "aq", "xv" and "lv" cases stay in place to guard the table reshuffle and the l-with-v path.